Media times in MediaHook.ini written by our own slide-show writer are the exact moments items started, but the reader still shifts them earlier by about half a second. This puts sounds and movies out of sync. Movies should also be able to play once and hold their last picture instead of always looping.

Right now ReadMediaFile always calls layers.ShiftTimes with first >= 500 ? -499 : 1 - first. That shift compensates for a hook that notes items only once they are already playing, so its ticks are about half a second late. Our CMediaHookWriter notes items as their slides appear, so the same shift wrongly moves them earlier. The file itself should say which kind it is. The writer sets "Sections"/"ExactTimes" = 1, and LoadMediaHookIni reads that into the array. The header exposes it as AreTimesExact, next to m_firstStart. I keep the old shift for files without the key, so existing hooks behave the same. I pull the choice out into GetMediaTimeShift so it can be tested without a conversion.

Looping gets the same treatment. CFFMediaInfo gains a loop field that defaults to true, and the reader defaults "Loop" to 1, which matches today's always-loop behaviour for old files. The writer records Loop per movie and defaults it to false in BeginItem. Whatever plays movies still needs to honour the field; that is probably elsewhere and needs a look. The ShowMovies test should check AreTimesExact, a zero shift, and the per-item loop values.